When a picture save is cut short, the start-up repair cannot fully put it right. This happens when the app is killed between writing the JPG, making its album copy and adding the gallery index entry. It has to work out afterwards which album file belonged to which picture. It can leave a picture with no album copy, or a stray copy behind.

Every picture save, for artwork and for captured cars, should leave enough behind if it is interrupted. The next start should then be able to finish or undo it cleanly, and the save should still report exactly which copies failed.

Today writeArtwork calls art.saveToJPGWithName, then art.saveToGallery(name), then saverecovery::addToGallery. It relies on ordering alone: the album copy comes before the index entry, so a save cut short between them is "adopted" at the next start. Nothing records where the album copy was going. Recovery therefore has to guess, from the album folder, which file belongs to an adopted picture. Configurator3D::captureImage repeats the same three steps with its own ordering comment. Two hand-written copies of one protocol is how they drift apart.

I want one saverecovery::savePicture that owns the whole sequence. The callers pass the index, the album directory, the name, whether it is a car, and two callbacks: one writing the JPG, one writing the album copy to a file path the helper chooses. It returns a SaveResult with picture, album and indexed flags. The helper can then keep a ".name.jpg.saving" record naming the album file while the save is in flight. That is why the album callback now takes a path rather than a name, and why saveToGallery/saveToGalleryAt must accept a file. Callers keep their logging and missedCopies messages, now fed from the result. The tests should lay down records at each cut step and check that recovery leaves the right index, files and no leftover records.